Drawing rivers on the map page and collecting river selections for export each decide on their own whether a stream can be drawn, and which colours a water system's rivers get. The two sets of rules can drift apart. Both should give the same answer as the page, from a single set of rules.

Today `lookAtRiver` asks `findStreamRecords` and `streamOutcome` whether each stream draws, then reads its curve from `records.curve`. The feature-writing code keeps its own private `checkStream`. That copy repeats the page's rules by hand: the curve lookup through `findCurveIndex`, both stream nodes checked before either fails, and river nodes checked only on the first stream, stopping at the first failure. `appendSelectedRivers` also recomputes colours with `collectRiverCodes` and `darkeningFactor` instead of reusing `planRivers`. Each copy is one more place that can disagree with `drawRiver`.

I'll expose one `checkStream` here, built on the same `findStreamRecords`/`streamOutcome` lookups that `drawRiver` makes. It hands back the curve index through an out parameter, and `lookAtRiver` calls it so there is one path. The private copy goes away. `appendSelectedRivers` moves onto `planRivers`, `SelectedRiver` becomes `PlannedRiver`, and `darkeningFactor` becomes file-local. The curve index should be -1 when there is no curve; I still need to check that `records.curve` really is -1 in that case. Tests should cover these cases and match the page: a missing curve, both unresolved stream nodes reported, river nodes checked only when `firstStream` is set, and colours for small and large systems (under and at `kSlowDarkeningRivers`).